A download whose file name includes a subfolder, such as "sub/x", fails today. Only the download's target folder is created, not the subfolder the name points into, so the temporary file cannot be written there. The file should land at its full path, with any missing folders created the same way the target folder already is.

Right now `DownloadMgr::download` calls a file-local `makeDirectories(info.dir)` before writing `finalPath + ".temp"`. That helper walks each '/'-separated prefix of the download folder. It skips any prefix that `stat` finds and creates the others with mode 0755. It stops early if a `mkdir` fails for a reason other than `EEXIST`. It only ever sees `info.dir`. `info.path()` can reach deeper when the name holds slashes, so the temp file's parent can be missing and the write fails. The fix is to create the folder of `finalPath` itself. Since that folder contains `info.dir`, the download folder still gets made.

I want the folder-making code shared with the other transfer code rather than kept private here, so I'm moving it to the transfer rules as `transfer_make_folders`. I'm adding `transfer_folder_of` to take the path up to and including its last '/'. For a bare name with no slash that returns "", and `transfer_make_folders` then does nothing. The new helper reports whether the folder exists afterwards, but this caller can ignore that, because a failure still shows when the temp file cannot be written. The `<cerrno>` include is no longer needed. A test should pin down that a name like "sub/x" ends up at dir/sub/x when dir/sub does not exist yet.